The multi-process record manager tests fork children through local helpers that return a bare pid. If the parent test fails an assertion and returns early, the child is never waited for or killed. A reader can then keep polling the file for up to its 20-second limit, and a crashed test leaves a stray process behind. Other test files are about to need forked children too, with the ability to stop and resume them. I want one shared way to run a child that always cleans up when the test ends, and I want these tests to read more compactly while checking the same things.

Today this file defines `runChild`, which forks and calls `_exit(body())` in the child, and `waitChild`, which calls `waitpid` and turns the status into an exit code or -1. Both tests rely on the parent reaching its `waitChild` call. In `ASecondProcessReadsWhileTheFirstWrites`, though, the parent runs `ASSERT_EQ` on its opens and inserts before it waits. If one of them fails, the test returns and the reader is never collected. It sits polling until `elapsed(start, 20)` trips and then exits unreaped. The killed-writer test calls kill and wait directly, so the gap is mostly in the reader test. The pattern is still fragile, and it lives in a single file.

So I am moving the fork handling into the shared test header as a `Child` object that owns the pid. Its destructor sends SIGKILL and reaps whenever the pid is still positive, so an early return from a failed assertion no longer strands a process. `wait` returns the raw status and clears the pid unless the child only stopped. That way a `kill` followed by `wait`, as in the writer test, leaves nothing for the destructor to signal. The stopped case and the `options` argument are probably for other tests that stop children. `exitCode` keeps the old `waitChild` meaning. I could keep the free functions and put a scope guard around them, but one RAII type in the header is less to repeat in each file that forks. The header now brings in `signal.h`, `sys/wait.h`, `unistd.h` and `<functional>`, so this file drops those includes. It still uses `pipe`, `read`, `write` and `kill` through the header.

While I am in these bodies, I will tighten them. In the reader, the go-signal read and the exclusive-open check merge into one condition. The elapsed check and the read-only open merge as well. The scan loop moves `++count` into the for-increment, which still counts exactly the records that came back with success. The end-of-file, close and "count went down" checks become one test, and `growing += count > seen` replaces the if. In the writer, ending the transaction and reporting the last id share one failure code. That means fewer distinct exit codes, 10 to 14 in the reader and 13 in the writer for the combined step. I accept the coarser diagnostics. Any nonzero code still fails the test, and the assertions on record contents stay the same.

On the verification side, I will build the expected id sequence 1..count with `std::iota` and compare it to `walk(h, 0)` in one `EXPECT_EQ`. That covers both the size check and the per-index check. With at least 1500 ids, a failure message will be long, but it shows the whole mismatch. The manual `BTRCALL(OpStop, …)` with a throwaway length becomes `stop()`. I still need to confirm that the fixture provides that helper and that it does the same shutdown before sqlite opens the file.

One ordering matters here. The rule that the parent must have no record file open at the fork still holds. `Child` is built at the point where `runChild` used to be called, so that rule is unchanged. In the writer test, `writer.wait()` must come after the kill so the destructor does not signal a pid that may have been reused.

For testing, these tests are the check. The reader must still see the count grow five times and never shrink, with every record carrying `id * 3` at offset 24. The killed writer must still leave a count that is a multiple of five, covers every confirmed id, and has contiguous ids. It is also worth making a parent assertion fail on purpose once, to confirm that no child outlives the test.